A job started after an update has replaced the installation on disk can end up running a keeper program that no longer matches the running launcher. The launcher should hold on to its own job keeper from the very start, before any installer work can swap files, so every later job uses it.

Today launcher_main raises the open file limit and then goes straight into installer_host::dispatch_process_mode. spawn_in_job now runs jobs through a keeper program obtained from keeper::held_keeper_program(), launched as "job-warden" with a protocol marker and a roster flag, and it reads the real program, working folder and arguments from a plan memfd. If nothing has taken hold of that keeper program before installer transactions run, the first job may pick up whatever is on disk at that moment. That could be a replaced installation. So I add a call to platform::hold_job_keeper() right after the file-limit call and before dispatch_process_mode. It only forwards to held_keeper_program() and drops the value, passing on any error.

I ignore its failure on purpose. spawn_in_job calls held_keeper_program() again and turns any error into a Stage::job SpawnFailure, so a job that cannot start reports why on its own. A test should check that hold_job_keeper runs before dispatch_process_mode, and that a failed hold does not stop the launcher.